When a page is opened from the search results page, the search words are not marked on it, and the user cannot step from match to match. The results page also shows only titles. The view needs a way to highlight every match of a word without disturbing the document or its selection, so search hits are easy to spot.

The browser view today offers FindInPage. It runs a script with match case, whole word, backwards and from-top options, and it selects the match it finds. That is right for the Find dialog. It is wrong for marking search words, because it moves the user's selection and marks only one match. The engine's own findText on the page does what I need. It marks every match in any case, keeps one match active and scrolls it into view, moves to the next match when asked again for the same text, and clears the marks when given empty text. So I am adding HighlightMatches as a thin wrapper over findText with default flags. It reports the numberOfMatches and activeMatch from QWebEngineFindTextResult through a callback. The callback runs asynchronously, so the function returns void, and I guard against an empty std::function.

The search side needs more besides: host hooks to reach the page view, a way to know which page is being shown, and record reading for the excerpts. A test should check that a page opened from the results has its words marked, that F3 cycles through the matches, and that the marks go away on the next page.